When a game is paused, the board stays fully visible, so a player can pause and study it at leisure. With the Modern control set, a pause should hide the playing surface and show only its background colour. Resuming should bring the drawing back unchanged and not force a redraw of the game.

Today the drawing surface (a QWidget that is also an ImageCanvas) has only SetSurfaceSize and mouse signals. Its paintEvent always copies the back buffer into the dirty rectangle, scaled by the device pixel ratio, so there is no way to blank it without losing what was drawn. I want a veil flag on the surface itself. When the flag is set, paint fills the rectangle with BackColor and returns early. The back buffer is left alone, so lifting the veil just needs an update() and no redraw from the game. SetVeiled should ignore a value equal to the current one. Child widgets still paint normally, which keeps pause labels visible.

The callers decide policy. Quadrelle's ShowPaused veils only when paused under the Modern control set, because the original design leaves the well visible during a pause. A test should check that a veiled surface paints only BackColor, that the image comes back unchanged after the veil is lifted, and that drawing done while veiled still lands in the buffer.